VAT is taken out of included-VAT purchases at a fixed 10 %. The rate changed to 11 % in April 2022, and 2025 brings a 12 % rate on an 11/12 base for ordinary goods. The rate applied should follow the document's date, so stock values and header totals match what the tax actually was at that date.

Today, when a purchase header has VAT included, the line's net value is taken out at 1.10. This stock-reversal test pins that in: 2 × 250 / 1.10 gives 454.55, and the "follow" case, 4 × 250 less 10 % divided by 1.10, gives 818.18. The fixtures here appear to be dated in 2024, so the rate that applies is 11 %. Those expectations are wrong under the date-driven rule that the rest of the work introduces. This file only needs its expected values realigned, to 450.45 and 810.81 (dividing by 1.11), with the comments updated to 1.11. The test's logic stays as it is, because what it pins down is unchanged: a reversal takes back exactly what the line originally applied.

The real work lives in the totals and line procedures. Document totals gain the date, a luxury portion and an "other" base. Purchase net-value and stored-total tests in other files also move to 11 %. I should check that the stock fixture dates really fall in the 11 % period, and that the reversal still uses the rate stored at the time rather than a recomputed one. The "disc" and month cases keep their expected values, so they don't depend on VAT.